The camera's status reports currently travel from the camera thread to the controller as a queued signal argument carrying a QString, which means the message string crosses threads inside Qt's event machinery. The reports should instead be handed over explicitly, under a lock the controller owns. Every message must still reach the controller's status handling on its own thread, in the order it was sent, with none lost.

At present the constructor connects SonyCamera::status directly to ImageSource::setCameraStatus. Because the camera lives on cameraThread_, that connection is queued, so each (ErrorType, QString) pair is copied into a queued event and delivered on the controller's thread. The aim is that no string crosses threads as a queued argument. I want the handoff to happen under a lock that I control. I'll make the connection direct, so a lambda runs on the camera thread. Under a std::mutex it appends the pair to a pending list. Then it queues a call to a private, argument-free delivery function on the controller. That function swaps the list out under the lock and calls setCameraStatus for each entry, outside the lock. Swapping keeps the critical section short, and it avoids calling into ImageSource while the lock is held.

Ordering holds because appends happen under the mutex and each drain takes everything in FIFO order. If several reports arrive before one delivery runs, that delivery takes them all, and the later queued calls find an empty list and do nothing. That is harmless. The header needs the mutex, the list and the delivery declaration, plus the mutex and utility includes. A test should emit a burst of status signals from the camera thread and check that setCameraStatus sees every message exactly once and in order. It would also be worth checking that a report sent just before destruction does not crash. That case probably still needs a look, since the queued invoke targets this.